When a grid is grouped by a check-box (Boolean) column, the group rows read "True" or "False". The clerks work in Romanian and read a check box as "Da" or "Nu". Group rows should say "Da"/"Nu" so the grouped view reads the way the clerks speak.

In buildLevel, each group's label is caption plus shown. For Boolean fields with a non-null key, shown is overwritten with a hard-coded "True" or "False". A null key keeps the text from DataSetModel::displayText. The English words are out of place next to everything else the clerk reads. Other places also turn a check box into words, such as copied cells, and they should agree. So I am adding one static PresentationModel::checkStateText(bool) that returns "Da" or "Nu", declared in the header. The group label will call it. Fixing only this one string literal would let copied cells drift out of step. The copy path probably needs to switch to this helper as well, and I still need to check where copying builds its text.

The null-key case must stay as it is: only keys that are not null get translated. A test should group on a Boolean column and check that the group texts are caption + "Da" and caption + "Nu". It should also check that a null group still shows displayText's output, not "Nu".